The generator decides which directory each instance's key, certificate and metrics file will be written into. Today it judges every target on its own, so targets in one directory repeat the same walk. The metrics file's missing directories are made under certpull's install rules, not the metrics writer's, so what is made before the sandbox can differ from what a run would accept. A target that is a symlink should name the directory the link leads to. A target ending in "/", or one whose ".." climbs above what was walked, should be left out. Each target must get the same answer whether judged alone or beside others.

Right now each target goes through targetDirectoryOf(path) with no shared state. It splits the path into directory names, probably joins them back into a directory string and walks that. SandboxPaths::add calls it for the key, the pem and the metrics file alike. Everything still to be made lands in one toMake list, and the drop-in passes that list to `--make-directories` as a single run. So the pre-sandbox step makes the metrics directory with trusted-owner rules, while the metrics writer itself allows any directory owner. The two can disagree about a level, which means the sandbox may open one directory while the run writes to another.

I want one judge per generator run that remembers directory walks per pair of directory and writer. That way a key and a pem in the same directory share a walk, and a metrics file in that same directory is judged separately under its own rules. The judge is what the tests will use, through TargetJudge::directoryOf(path, Writer). SandboxPaths::add takes the judge, so the generator can hand one judge to every instance. Caching only the directory walk is risky. If the shared walk answered for every name in that directory, a target that is itself a symlink would inherit the directory's answer. The judge has to notice when the final name is a link and name the directory the link leads to, and it must do this whether or not a neighbour already filled the cache.

The directory reported is the one the kernel gives for the walked descriptor, read from /proc/self/fd, rather than one assembled from the configured text. Missing levels are then appended the way the kernel will resolve them once they exist, so a ".." cancels the level before it. If a ".." would climb above the directory the walk reached, that part was never judged, and the answer is nothing. The same holds for a descriptor path that is not absolute or that ends in " (deleted)". A target ending in "/" has no file name, so it names no directory and is left out too.

SandboxPaths gains metricsToMake next to toMake. dropInText writes the ordinary targets, then `--metrics`, then the metrics targets, and still writes no ExecStartPre when both lists are empty. makeDirectories switches to Owners::anyDirectory once it reads that option. Every target is an absolute path, so none can be mistaken for the option. In the generator, the instance-name check now comes before loadConfig, so a badly named instance is left out without loading its config. The merged set is built with every.include(own) rather than a second add, which would repeat the walks. The name limit also drops from 238 to 236 bytes, because the drop-in directory certpull@<name>.service.d must itself fit in a file name. instanceNameRule has to give the same number.

The tests need to check that each existing case gives the same directory and missing flag from a fresh judge and from a judge shared across all cases. The shared judge must return nothing for a relative path, for paths under /plain, for "/real/ssl/" and for "/real/missing/../../site.key". A symlinked target next to a plain target in /real/ssl must name /elsewhere while its neighbour still names /real/ssl. The instance test must find the metrics file in metricsToMake with toMake empty. The drop-in text test must pin the exact `--metrics` ordering and quoting, and that clearing both lists drops ExecStartPre.

The remaining tests just gain a judge argument on add. In the system-tree test, one judge is reused across those single-key cases, which also exercises sharing across instances.